The memcpy call inside the row-copy loop in PresentToWindow has a line that runs past the project's column limit, out of step with the wrapping used elsewhere. The call should be rewrapped to match the rest of the codebase, with no change in behaviour, so formatting checks stay quiet.

PresentToWindow copies each row of the incoming frame into g_lastFrame.pixels. For row y it takes the source at pixels plus y times pitch, writes to index y times width, and copies width times 4 bytes. That call is written with the destination and source on one long line and the byte count on a second. It is the only overlong line here, and other files show the same kind of wrap being tidied toward a wider column limit, probably by a formatter pass.

I intend to put the destination alone on the first line and join the source and byte count on the continuation, aligned under the open parenthesis. Every argument and cast stays as it is. Rewriting the loop or pulling the arithmetic into locals would be more than the job needs. Nothing else in the function changes. No new test is needed, since the behaviour is identical. Existing present tests should still see the same g_lastFrame contents and the serial incremented.